The public SDK header gives no guidance on threading. It does not say which calls may run from which thread, which calls may overlap on one handle, or when Pelnik_Release is allowed. Integrators are left guessing whether settings can change during acquisition and whether a call can block on their message loop. The header should state this contract plainly, so that applications can be written against a documented guarantee instead of trial and error.

The header comment today covers handles, window targets and text encodings, and then stops. Nothing in it tells a caller what happens when two threads use the same handle. For a capture SDK that is a real gap. Applications typically adjust gain or exposure from a UI thread while acquisition runs elsewhere, and they need to know which combinations they may rely on. I want to sort the API into groups by how it behaves under concurrency. The settings setters and getters, last-error, GetImage and SaveImage may run at any time, and a changed setting takes effect with the next frame. The acquisition calls are serialized by the library. The calls that reconfigure the device or reach its registers, SROM or IO directly must not overlap each other or an acquisition call. Pelnik_Release must not race any other call, because it destroys the camera when it returns.

The rule should sit in the header, where every integrator reads it, not in a separate document. I also want to state that messages are posted rather than sent, so no call waits for the application's message loop. The error history is shared across threads, and PELNIK_WM_ERROR messages keep the order in which the failures happened. Every claim here needs a check against the implementation. Tests should pin down concurrent setters during acquisition, serialized acquisition calls coming from several threads, and the error order under contention.